Activity scoring keeps its per-day results in three process-wide score tables that every call of ScoreSuitableAndAvoid resets and refills. Only one page can be scored at a time, because scoring two days together would mix their numbers. Callers, tests included, have to read shared state right after the call and hope nothing ran in between. I want scoring to hand back the three tables (net, suitable, avoid) for the day it scored, with the same invariants as today, and no shared mutable state. Pages can then be built independently, and the tests can check exactly the day they scored.

Today the scoring module holds three namespace-level arrays: gActivityNetScores, gActivitySuitableScores and gActivityAvoidScores. ScoreSuitableAndAvoid fills all three with zero, then applies the year and month rule sets through ApplyList and ApplyMatchingRow. The weights land in AddWeight, which adds each weight to the net table and to either the suitable or the avoid table depending on its sign. The header comment admits the limitation: one page at a time, or the scores mix. The texts on the day record are written from these tables, and the tests read the globals straight after each call.

The fix I want is to make the scores a value. I'll add an ActivityScores struct holding the three arrays of kActivityScoreSlots entries, value-initialised so every slot starts at zero. ScoreSuitableAndAvoid will build one locally, thread it by reference through ApplyList, ApplyMatchingRow and AddWeight, and return it. The rule applier takes a callback, and passing AddWeight directly no longer fits, so it becomes a lambda that captures the scores. I considered keeping the globals and adding an out-parameter, or keeping the function void and moving the tables onto AlmanacDay. Returning the struct is the smallest honest interface, and it doesn't grow the day record with data the page only uses as intermediate state. The "reset" wording in the header becomes "start at 0", since each call now scores from zero by construction.

For edge cases, slots 93 through 107 are never written by any rule and must stay zero. Value-initialisation covers that. The old ScoresAreResetForEveryPage test now checks something structural, not a reset, but it still reads the second call's return value, so it stays useful. AddWeight indexes with the activity int, so I'll cast it to size_t once there. Clause evaluation still reads the day, including the complete month auspicious list, so the call-order requirement in the header comment stays.

In the tests, ExpectScoreInvariants takes the scores it checks instead of reading globals. Every call site whose scores are checked keeps the returned value and asserts on its fields. Where a test scores two days, such as the established day in TwiceMarkedIndexes, the guard day in NameCountsOncePerSlot, and forward and backward in TextsFollowActivityOrder, each gets its own variable. That makes it explicit which day is being checked. TextsFollowActivityOrder can now also assert that both orderings give identical net tables, which the globals made awkward.

OnThePageOfARealDay is the interesting case. FillAlmanacDay scores internally and doesn't expose the scores, so the test rescores a copy of the filled day and reads that result. Rescoring a copy leaves the page's own texts, which the test still compares, untouched. Alongside this, FillAlmanacDay now takes calendar tables as its first argument. The test files that fill real days need to include the calendar-tables test utility and pass testing::Tables(). This test file, the hour-spirit tests and the month-day verdict tests all do that. The lunar month page golden test also passes the tables to BuildLunarMonthPage.

What the tests should pin down: for every slot, net equals suitable plus avoid, suitable is at least zero and avoid at most zero, and slots from 93 up stay zero. The specific weights (天馬 +5 on 25, 26, 39 and 40, the twice-marked −10 slots, the year and month 劫煞 sums) keep coming out the same. Two successive calls don't leak into each other.